The EEPROM driver layer keeps its read, write and CRC callbacks, byte-order handling and service trigger in hidden module-wide state. So a process can only ever drive one EEPROM, the read and write callbacks get no context and must find their file or device through other globals, and tests have to reset that hidden state by hand between cases. I want the caller to own the driver's configuration and pass it to every operation. The read and write callbacks should receive a caller-supplied context. This lets separate instances, such as tests, a tool and the target code, coexist without interfering.

Today the file keeps six statics in an anonymous namespace: the read, write and CRC callbacks, a function pointer for endianness fixing, the optional SSV trigger callback and its trigger type. IVIF_eep_drv_init and IVIF_eep_ssv_init fill them in. IVIF_eep_drv_read, IVIF_eep_drv_write, IVIF_eep_calc_crc and IVIF_eep_fix_endianess read them. m_transfer receives only the callback itself and reaches the SSV trigger through the globals. The callbacks are called with address, length and buffer and nothing else. So whatever sits behind them, such as a file descriptor, has to live in yet another global. That is why the list-access test currently calls IVIF_eep_ssv_init(nullptr, 0U) in SetUp just to clear leftovers.

The cause is that this state belongs to one configured device but is stored per process. The neighbouring code is moving the same way. The RAM images become members of a single RAM struct, and zel_iv_init now takes a target and a driver object. The driver layer has to follow, or those objects would still funnel into one hidden set of callbacks.

One option the code suggests is to add a single global context pointer next to the existing statics. That gives the callbacks their context but keeps the one-instance limit and the manual resets. Instead I gather all six pieces plus a context pointer into a driver struct. The caller owns it, and every entry point takes it explicitly. Init and ssv_init take it by mutable reference. Read, write, CRC and fix-endianness take a const reference, because they never change configuration. m_transfer gets the driver as its first argument. It passes pv_Context as the first argument on every chunked call and fires the driver's own SSV trigger after each successful chunk. The CRC and endianness functions do not touch the device, so they stay context-free. The PR_FixEndianess alias moves out of the file together with the struct.

The existing behaviour has to carry over. A zero-length transfer still makes no call and returns C_NOACT. A chunk failure still returns C_NOACT at once. An unknown byte order still installs the empty fixer and returns C_CONFIG. A missing CRC callback or fixer still yields C_NOACT, and a null SSV trigger is simply skipped. Those null checks used to work because statics start zeroed. Now they depend on the caller's struct being value-initialised, so I need to check whether the struct declaration gives its members defaults. A stack instance used before init would otherwise hold garbage.

The header needs the struct, the new signatures, and the read/write typedefs with a leading void pointer context. Every implementation of those callbacks changes, and every caller of these functions must pass a driver. That includes zel_iv_init and the tool's access object, which probably holds a driver now. The tests also change: they keep a driver and target of their own and drop the SSV reset.

A test should pin down that the context given at init reaches every read and write chunk, including when a transfer spans several chunks of IVIF_EEP_CHUNK_SIZE. It should show that two drivers with different callbacks and triggers do not affect each other, and that the SSV trigger fires with its own type once per chunk. A fresh driver should return C_NOACT from fix-endianness and CRC. An invalid byte order should still return C_CONFIG while leaving a usable pass-through fixer.